In per-character frame capture, the constraints span is drawn from the end of the skeleton span to the end of the character's total span, so its length need not match the measured constraints time. It should end at the character's end and last exactly the measured constraints duration, so the timeline reflects real work.

Right now `AddCharacters` builds the constraints `CycleSample` by copying `total`, and it sets its first part to run from `skeleton.Parts[0].EndNs` to `total.Parts[0].EndNs`. That ties the bar to the skeleton's end, not to the measured `t.Constraints`. Any gap between skeleton and constraints, or any other work in the total, gets folded into the constraints bar. The `Micros` field then disagrees with the drawn width. Anchoring on the end is the better choice, because the total's end is the one boundary I trust for this character. I compute the start as that end minus `t.Constraints` converted from microseconds to nanoseconds with `std::llround`, so fractional micros round rather than truncate.

The comment has to say this too: the end is exact, and the skeleton marks the start. If the two spans now overlap or leave a gap, that is honest data. I should check that `<cmath>` is included for `llround`.

A test should pin two things. The constraints part ends at `total.Parts[0].EndNs`. Its width equals the rounded `t.Constraints * 1000`, even when the skeleton and total durations do not add up.